The test fixture for the new-game slots has three near-identical helpers that each call one command on the slots object and then check that every token is still accounted for. Each new command that the test wants to walk through needs another copy of the same wrapper. I'd like a single way in the fixture to run any no-argument slot command followed by the token check. That keeps the fixture small and makes it harder to forget the check when a command is added. The test's behaviour and assertions should stay as they are.

The fixture currently defines Previous, Next and Remove. Each one forwards to the method of the same name on `slots` and then calls ExpectTokensAccountedFor. Add is different because it takes a name, a token, a computer flag and a strength, and it builds the call itself before running the same check. The three commands that take no arguments are pure boilerplate: the only thing that varies is which member of NewGameSlots gets invoked. The test AddRemoveAndWalkNeverLoseOrDoubleAToken calls them in a sequence of previous steps, three next steps, and four removals, so the check after every step matters.

I plan to collapse the three wrappers into one helper that takes a pointer to a NewGameSlots member function returning void with no parameters. It will invoke that member on `slots` and then run the token check. I could use a lambda or std::function parameter instead. A member pointer is enough, though, and it keeps each call self-describing, as in Do(&NewGameSlots::Previous). It only works if Previous, Next and Remove really are non-const, parameterless and void-returning, or have an overload of that shape. If any of them is overloaded, the helper's parameter type selects the matching overload when its address is taken, but I still need to check the class declaration. Add stays a separate helper because its arguments don't fit this shape.

In the test body, every call to the old wrappers becomes a call through the new helper. That includes the loop that steps Next three times, and its comment about the third step finding the empty slot and staying should be kept. The direct call to slots.SelectToken(2) stays unwrapped, as it is today, since it takes an argument and the test intentionally leaves that choice without an Add.

Because this is a refactor of test code only, the assertions do not change. The expected tuples for player count, edit slot, name and token after a removal stay the same, as do the property-list checks, the "Anna" shown after removing the last player, and the final state of zero players with start and next both disabled. What the test has to keep pinning down is the same as before: after every command the tokens are neither lost nor doubled. The refactor just makes that guarantee uniform for any parameterless command.